The older test options window refuses a typed Study or Custom question count above the test's questions (or zero or below) with a "Number of questions must be greater than zero..." message. It shouldn't: that window has always handed such counts to the engine, which then asks all the questions it has. The newer window's range check must stay as it is.

Both options windows, frmTestOptions and frmKvTestOptions, call the shared TestModeChoices::CheckQuestionCount from CheckDefaultQuestions. That function selects the box, focuses it and raises an application error whenever count > total or count <= 0. That check suits the newer window. For the older frmTestOptions, though, it blocks a count the engine would accept. I'll add a CountRange enum to the declaration and use it as a required last parameter. With TestQuestions the range check holds; with Unchecked it is skipped. A default argument would let a caller pick up the check silently, and I want each window to state its choice. frmKvTestOptions passes TestQuestions, and frmTestOptions passes Unchecked. The per-objective minimum and the blank-box message stay as they are. The header comment needs rewording.

In the tests for the older window, the "more questions than the test has" case, which expects a rejection of 99, has to go. It should be replaced by a test that sends an oversized count with OK. That test should pin down that the window accepts it, that the session starts, and that it asks every question the test has. The newer window still needs a test proving it rejects the same count.